The natural-form renderer still works on the old pointer-based node tree, while the parser now produces a flat tree. It also has no way to stream a drawing: every caller gets the full vector of lines, plus a deep copy of the tree whenever it passes a borrowed one. The byte limit only counts canvas storage and line text. A large sum can therefore take much more memory than the limit claims before the drawing is refused. Rendering should take the new tree type and count everything a drawing holds against one budget. It should also offer a way to receive the lines one at a time without keeping them or copying the tree.

Today CNaturalForm takes a CExpNode root, either deep-copied or taken over. Render clears a member canvas, resets m_nCursor, calls Layout at level 0, and cuts the canvas into a vector of strings. Layout measures with kMaxNodes equal to the byte limit, lays the node out on the member canvas, and advances the cursor. The 64 MB kMaxDrawingBytes only describes canvas storage and the text of lines. The per-node measurements and layout bookkeeping, the cut list, and the string objects in the returned vector sit outside it. The parser now returns a CExpTree, so the constructors, the fuzzer, and probably other callers have to move to that type anyway.

I plan to move the drawing state out of the class into one drawing object built per call. It owns a canvas that works as a byte account. Before any memory is taken, the account is charged for the tree's node count times the size of a measurement plus the layout's per-node cost, then for the cuts, then for the lines. That puts one honest limit on the whole drawing. I'm raising it to 256 MB, because a million-term sum with fractions needs around 160 MB under full accounting. With the cursor and canvas gone, the class keeps only the tree and the too-large flag. A canvas that outlives Render is then no longer possible.

For streaming I'm adding a static Draw that takes a const tree reference and a callback receiving string_views. This avoids the tree copy that the borrowing constructor must make and never keeps the lines. Render passes each line's string overhead as a per-line held cost, and Draw passes none. That's why Draw's limit is the same budget minus what Render's list would take besides the text. I'm not adding an iterator or a callback on the instance, because the static form needs no copy of the tree and no object at all. Draw must hand out no line at all when the drawing is too large. The check has to happen before the first line is delivered, not partway through.

An empty tree draws nothing and succeeds. The fuzzer should pin down that when both Draw succeeds and Render does not refuse, the streamed lines equal Render's lines. It should also keep checking that a repeated Render gives the same lines and that only the separator line holds a line feed.